The CLI tests can run against the Windows build under Wine, but assertions that compare printed paths expect Unix forms. The Windows program joins names with backslashes and shows absolute paths as Z:\… with backslashes, so these tests fail there. Tests should be able to expect the path exactly as each build prints it.

The shared test helper header declares cliProgram, demoProgram and testsWindowsBuild, so a test can already tell which build it runs against. When a test checks output that contains a path, though, it builds the expected text with fs::path's string() on the host, which gives forward slashes. The Windows program, running under Wine, prints a name joined onto a given folder with a backslash. It prints a path it made absolute as Wine maps host files: drive Z: and backslashes throughout. I could branch in every test on testsWindowsBuild and rewrite separators inline, but that would copy the same fiddly logic into many places.

I'll declare two helpers here and define them beside testsWindowsBuild. joinedAsPrinted keeps the folder exactly as given and only picks the separator before the name. absoluteAsPrinted prefixes "Z:" and replaces every slash. The two cases have to stay separate: a folder the test passed in still keeps the host's forward slashes inside it, and only the joining separator differs, while an absolutised path gets backslashes everywhere. The definitions need <algorithm> for std::replace. This header gains <filesystem> for the path parameter. Tests that print such paths should switch to these helpers, and each helper should give the plain host string on the native build.